When a result page that was queued for automatic printing cannot be loaded or printed, it is lost. Its queue flag is already cleared, and nothing puts it back. In the same way, one stuck or unprintable result can hold up the results behind it. Each refresh also takes a result off the queue even while the printer is still busy with the last one. The queue should keep a result until it has really been printed. It should also let results that are failing wait while later ones go first.

Right now takeNextAutoPrint reads the queued rows with auto_print > 0 in result_number order and keeps those whose task_UID is in localTasks. It then claims the first one by setting auto_print to 0 and returns only its URL. Once claimed, the row is gone from the queue, and the caller has no result number it could use to give the row back. So I make it return the result number together with the URL, as a small QueuedPrint value. I add requeueAutoPrint, which sets auto_print back to 1 for a given result number. The printer emits notPrinted with that number, and the main window calls requeueAutoPrint when it receives it.

The caller also needs a way to pass over a result it does not want right now, such as one that failed recently, so the results behind it still get printed. For this I add an optional predicate, wanted. The function checks it before it tries to claim each row. An empty function keeps the current behaviour, so existing callers and tests only need to read the url field. I check wanted before the UPDATE on purpose: a row that is passed over is never touched, so it cannot be lost. The early return for an empty localTasks stays as it is.

The existing tests have to unwrap the URL from the new return value. A new test should take a result, requeue it, and check that two rows are queued again. It should then check that a predicate skipping result 11 yields result 12 and after that nothing. Finally it should check that result 11 comes back when no predicate is given.